The Window class comment explains that a window opens on its first show and raises its controls' onOpen, but it does not say how a window meant to be visible from the start gets opened, or how controls that are not the usual kind, such as canvases, receive the open notification. Authors need both spelled out to wire windows and custom controls correctly.

The comment on Window today covers the life of a window. It opens once, raising the controls' onOpen in creation order and then Event_Open. Its accessor opens it right after building it, or else it opens on its first show. Two practical questions stay open. First, how does a window that should appear immediately reach its first show? The answer is that it calls show() at the end of its constructor, so opening runs with its controls already built. Second, how does a control that is not one of the standard kinds, such as a canvas, join the onOpen sequence? It can derive from ControlBase or handle controlOpenEventType(). I still need to check that both of those are the right public hooks before I name them in the comment.

This is a documentation change only. I am not moving the open logic, and the rules on geometry events and closing stay as they are. Because the comment states that opening can happen on a later show, a test should pin that path down. A hidden full-screen window that is shown later should keep its screen's geometry.